Several server tests each carry their own copy of the same scaffolding. There is a thread-safe journal of what pages were called for, a recording test page with a tunable delay and idle timeout, and hand-rolled poll loops that sleep until a condition holds or a deadline passes. The copies drift apart in naming and behaviour, and each new test file tends to add another one. I want the server-loop tests to use one shared recording page, journal and wait helper. They should keep testing exactly what they test today, with no loss of coverage or strictness.

The server-loop test file defines a private `Journal` (a mutex-guarded vector of strings) and a `TestPage` derived from `MonitorPage`. The page records init, shutdown and monitor ticks. It answers GET with the path, query and session flag, echoes POST bodies back prefixed with "posted ", and exposes `idleTimeout_`, `delayMs_` and `entered` so tests can tune it. Two tests also open-code deadline loops. One waits 30 seconds for two "monitor tick" entries, counting matches by hand. The other waits 20 seconds for the thread count to drop back to the baseline plus the runner. The worker-page test has its own near-identical page and its own `WaitUntil`. That duplication is the problem.

The server fixture header already serves every in-process server test, so it is the natural home for a `testing_support::Journal` and a `testing_support::RecordingPage`. The recording page has the same GET, fork and init behaviour as today's `TestPage`, plus what the worker test needs: POSTs journaled with their query, body and whether `isWorkerMessage` accepts the query, and external wake-ups. The journal also gains a prefix filter on `Entries`, which turns the tick counter into `Entries("monitor tick").size()`. An empty prefix still returns everything, so existing callers that read all entries keep working. Here I alias `TestPage` to `RecordingPage` rather than renaming every use, which keeps the test bodies readable and the edit small.

Some details need care. The constructor argument order changes to (path, journal, fork, initResult), so the `Add` helper must pass them in that order. It is easy to get wrong silently, because `fork` is a bool and an int or bool can convert. The public knobs lose their trailing underscore, so `idleTimeout` and `delayMs` must be updated at each use. The shared page's `OnShutdown` now also calls `MonitorPage::OnShutdown()` after journaling. The shutdown-ordering test still expects its "shutdown /a" style entries, so that should be checked against what it asserts. Logging POSTs is harmless here because no server-loop test inspects post entries.

The wait loops go to `testing_support::WaitUntil`. For the tick wait I pass 30000 explicitly to keep the current bound. For the thread-count wait I rely on the helper's default, which I expect to be the same 20 seconds the removed loop used, though I should confirm. Both call sites still assert after the wait rather than trusting the helper's return value. So a timeout still surfaces as a failed `EXPECT_GE` or `EXPECT_EQ`, and the assertion messages stay meaningful. The poll interval may differ from the old 20 ms, which only affects latency.

With the page and journal gone, the file no longer needs `<mutex>`. `<atomic>` and `<thread>` stay because the tests still start client threads, and `std::atomic` may still be used locally.

No new test is needed. What must hold is that every existing server-loop test asserts the same things: access-log behaviour, idle exit by page timeout or suggested shutdown, shutdown ordering with a slow session, timers firing twice and matching `timerserviced`, and no leftover session threads after many concurrent clients. If any of these start flaking or failing after the switch, the argument order or the added base-class shutdown call are the first suspects.